Restoring an archive into the cache folder can write outside that folder. This happens when a folder or file already in the cache is a symbolic link. Restoring should refuse such an entry with a clear error naming the link, so that nothing outside the base folder gets created or overwritten.

Right now ImportArchive joins the base folder and the entry name into m_currentPath. It takes the folder part, creates it with ForceDirectories if DirectoryExists says it is missing, and then writes the file. An existing test already refuses names that leave the base folder through their text. Name checks cannot catch a link that is already on disk, though. If "cache\Net" is a directory symlink, then "Net\a.txt" lands in the link's target. If "cache\file.txt" is itself a link, the write follows it and overwrites the target.

I'll walk every backslash-separated prefix of the name, including the full name, before the folder is created. Each prefix is joined to base and checked with IsSymbolicLink. If one is a link, I throw an Exception that names the entry and the offending step. Checking the full path covers the case where the file itself is a link. A test should use both a linked subfolder and a linked file. It should expect "符號連結" in the error, and confirm the outside target is neither created nor changed.